Long lines with CR LF line ends can come out of the line reader as pieces longer than the largest piece allowed. When a line runs past the piece limit and a CR LF pair turns up somewhere beyond it, that far-off pair is taken as this piece's line end. The reader also searches the whole buffered window for a line end, even though only the first piece's worth of bytes can matter. Every piece should stay within the limit. A CR LF pair that straddles the limit should still end the piece as one line end. The search should not look further than it has to.

At present the reader sets `window` to the smaller of what is left and `LineBufferSize`, rounded down to whole units. In the LF-only case it runs `FindUnit` over that whole window. It then accepts the LF it finds if `at + unit <= max_piece`, or if the unit before it is a CR. That second clause has no bound on `at`. An LF deep into a long line, preceded by a CR, is accepted, and `size = at - unit` can exceed `max_piece`. The clause was meant for one case only: a CR that is the last unit of a full piece, with its LF just after it. The CR-ends case checks `at + unit <= max_piece` properly. It still searches the whole window, though, and with the searches now stepping three 16-byte blocks between looks at the bound, a long window is mostly wasted work.

I will search only up to `reach`, the smaller of the whole-unit byte count and `max_piece`. Any hit below `reach` then fits in the piece, so one comparison, `at < reach`, decides it in both branches. The straddling CR LF needs its own check. It applies when `reach == max_piece`, there is at least one unit past it (`whole > max_piece`), the unit at `max_piece` is LF and the unit before it is CR. The piece then carries `max_piece - unit` bytes of text and consumes `max_piece + unit` raw bytes. Bounding the search this way is simpler than keeping the wide search and patching the condition, and it removes the bug at its source.

The `LineBufferSize` cap disappears from this spot. That is probably fine if `max_piece` never exceeds it, but I still need to confirm that. The searches read up to `SearchOverRead` bytes past `reach`. `reach` is at most `available`, so this stays within the read slack that the other file's static_assert pins against `ReadSlack`. The half-unit tail case keeps its behaviour, now keyed on `whole == 0`.

Tests should cover these cases:
- A line longer than `max_piece` with a CR LF pair far beyond the limit: every piece must stay at or under the limit.
- A CR as the last unit of a full piece followed by LF: the pair must end that piece as one line end.
- A lone CR at the piece end followed by something other than LF: the piece must end there without ending the line.
- The same cases in UTF-16 both ways round, where `unit` is 2.